The sources no longer match the project's formatter settings, so running the formatter yields unrelated whitespace noise in every review. In this vocabulary-accessor header, the function templates and the accessor macro are laid out differently from what the formatter now produces. Please bring the file into line with the current formatting rules, with no change in behaviour.

Right now vocabularyValue and rawString put their template heads on separate lines. The KESTROVA_VOCABULARY_ACCESSORS macro aligns its line-continuation backslashes at one column and writes the setter body on a single line. The current formatter configuration puts short template heads on the same line as the declaration. It also pushes the macro's backslashes a few columns further right and expands the setter into a braced block across several lines. Other sources are probably being reformatted alongside this one: wrapped parameter lists breaking after the open paren, a space before brace initializers, single-space trailing comments, sorted includes. This file is just one piece of that.

I would run the formatter rather than hand-edit the file, so the result is exactly what the tool produces and later runs stay stable. Whitespace is the only thing that may change. The macro needs the most care: every continuation line must still end in a backslash, and the expanded setter body has to stay inside the macro. If it doesn't, every class that uses it to declare getter/setter pairs breaks. The getter still returns vocabularyValue of the attribute, and the setter still passes rawString(value) to rawSetter. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, cover it.